Other real-display tests cannot reuse the check that, once dialogs close, the terminal is usable again: dialogs gone, main window holding the keyboard, no modal window, and a click on File opening its menu. That check lives only in one fixture. It should be available to every test that runs the terminal on a real display, so they stop copying it.

Today one fixture, the one with `WithDesktopManager`, owns `AnswersTheMouse` and `ExpectTerminalAnswers`. `AnswersTheMouse` finds the main window's menu bar and clicks the centre of its first action through `QTest::mouseClick` on the window handle. It waits `DisplayWaitMs` for `QApplication::activePopupWidget()`, then closes any popup that opened. `ExpectTerminalAnswers` waits for `ShownDialogs()` to empty and for `Station` to become active. It then expects no `QGuiApplication::modalWindow()` and a working click.

None of this depends on the desktop manager. It only needs `Station`, `WaitFor`, `DisplayWaitMs`, `ShownDialogs` and `WindowTitles`, so I am moving both helpers up into the shared real-display base fixture. That header needs `QMenuBar` and the dialog-watch header for `ShownDialogs`. Leaving them where they are, or copying them, would let the two copies drift apart. The behaviour should stay exactly as it is, including closing the menu afterwards so no popup lingers into the next step, and returning false when the bar has no actions. The tests that already call `ExpectTerminalAnswers` should behave the same afterwards.

Separately, the page-list bytes built by hand in two loopback tests become `DemoPageList` in the broker station header.